Writing the printed form of a large report spends most of its time reading the figures in the cells, so a faster way of reading the common editor-written amounts is coming. The danger is that a quicker reader quietly disagrees with the amount parser used everywhere else. That could be a cent off, a sign lost on zero, or a text accepted that the parser refuses. The form must keep putting exactly the parser's value into every number cell, to the last bit, and keep as text whatever the parser does not accept. That guarantee needs a test.

The form's amount reading is getting a shortcut. For a text shaped like the editor's output, such as "-1 234,50" with only plain spaces before it, it counts the cents in an integer and divides by 100. It gives up and leaves the text to ParseAmount when it sees a non-breaking or narrow space before the figure, a trailing blank, a group after the first that is not three digits, anything but exactly two decimals, or more than fifteen digits. The shortcut's own comment claims that cents divided by 100 give the same double as reading the decimal text. That claim is what I want checked. I don't want to trust it. The test must compare bit patterns, not use EXPECT_DOUBLE_EQ. memcmp catches the sign of "-0,00", where the shortcut negates a zero value and the parser has to agree.

The test writes a column of texts into the opening column below the heading rows and runs WriteForm. For each text it calls ParseAmount with a Bulgarian locale. A cell must hold a double exactly when the parser gives a value, and then the same bits. The texts cover both sides of every boundary in the shortcut. Plain valid forms sit alongside leading blanks, non-breaking spaces both as leading blanks and as group marks, and a narrow space as a group mark. There are wrong group sizes, one and three decimals, a trailing blank, doubled spaces, and a missing integer or fraction part. There are digit counts of exactly fifteen and just over, a thirty-digit figure, "+", "- 1,00" and dot decimals. This file needs core/Amount.h for ParseAmount and <cstring> for memcmp.

One thing still needs a look. After the Bulgarian attempt, the reader also tries the regional format. A text like "1.50" or "1 234.50" could become a number through that second attempt while the Bulgarian parse refuses it, and that would trip the test. I need to confirm which regional setting these tests run under before keeping those two texts in the list.